The cam graphic row drawing can only draw on screen right now, because it is tied to the UI layer and the user's colour table. The printed report needs to draw the same cam graphic in its own black-and-white colours, while the screen keeps using the user's colours.

At present TCamGraphicPainter lives in the ui namespace. It takes a const TColourTable reference and looks up Cams, AngleTimeCams and ZeroLine itself whenever it paints bands, angle-time markers and zero lines. A report renderer therefore cannot reuse it without pulling in the user's colour table and the ui headers. I am moving the painter into a print namespace and having it include lineal and bands from document. It will take a small value struct holding only the three colours it draws with, so each caller picks its own palette. Storing that struct by value instead of by reference also means a temporary built at the call site cannot dangle.

In TCamGraphic::paintEvent I build that struct from colours_ using the same three table entries as before. The screen should then look exactly as it does now. The ruler background and the graphic background still come from the palette and the table, so they do not change. Any other includes or users of the old header path probably still need a look. A test should check that the screen graphic is unchanged and that the painter draws with whatever colours it is given.